The failure panel shows the failed page's address as host, port and path only, leaving out the query because it may hold what the user typed. That rule is buried inside the panel, so nothing else can reuse it and no test covers it. It should be shared and testable.

Today `FailurePanel::ShowFailure` fills `where_` through `shownAddress`, a helper in the file's anonymous namespace. It parses the URL, returns an empty string when there is no host, and otherwise joins the host, ":" plus the port when `port()` is zero or more, and the path. The query, fragment and user info never reach the label. Because the helper is local to the panel, the rule is only exercised by building the whole widget. Anything else that wants to show a failed address would have to copy it.

I'm moving it into its own header, `chrome/failureaddress.h`, as `ShownAddress`, and calling that from the panel. I'll leave it a plain free function rather than a static on `FailurePanel`, so tests and other callers don't need the widget. I intend to carry the behaviour over unchanged.

A test should pin down these cases:
- An address with no host, such as a file or about URL, gives an empty string.
- An explicit port is kept, and a missing one adds no colon.
- A query carrying typed text is dropped.
- A fragment or user info is dropped.
- A bare host shows just the host.

Any other callers of the old name are probably none, but that still needs a look.